Opening a table keeps two full copies of the file in memory: the page reader's bytes and a second copy handed to SQLite. On large tables this doubles peak memory, and the rebuild step may add a third copy when it writes the backup. The in-memory database only needs to be read, so one copy of the bytes should serve both the page reader and SQLite. The backup written before a rebuild must still hold the file exactly as it was read, even when the header was repaired or marked for reading in memory.

Today `Image::fromBytes` builds the page reader, lets it repair the header, then `sqlite3_malloc64`s a buffer the size of the file and `memcpy`s the bytes into it. It flips header bytes 18 and 19 from 2 to 1 on that copy so SQLite does not expect a write-ahead log. It then hands the copy over with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE`. Nothing writes to that database after `PRAGMA cell_size_check` and `temp_store`, so the second buffer and the ability to grow it are not needed.

My plan is to deserialize the page reader's own bytes in place with `SQLITE_DESERIALIZE_READONLY`. The header tweak then has to happen on those bytes, so I give `pages::File` a `markRollbackJournal` method next to `repairHeader`. It needs a look that it keeps the old guard: it should touch only a header long enough to have bytes 18 and 19, and only when both say WAL. Because SQLite now points into `m_file->bytes()`, the connection must close before that string is freed. Members are destroyed in reverse order, so I move `m_file` above `m_db` and say why in a comment. Moving an `Image` is fine: the string lives behind the `unique_ptr`, so its data pointer does not change. The failed-malloc error and the `sqlite3_free` on the open-failure path both go away.

The rebuild's backup used to take a `std::string` of the whole file, which probably meant another copy. I let it write pieces instead: `writeBytes` takes an `initializer_list<std::string_view>`, and `writeBackup` takes a head and a rest. The page reader records the original leading bytes in `m_head`. These are the header and the first page's kind, the only bytes `repairHeader` and `markRollbackJournal` change. `Image::asRead` then returns that original head plus the rest of the current bytes. For `rest` I take the substring from `min(head.size(), bytes().size())`, so a file shorter than the head cannot overrun. I could have kept a pristine copy of the whole file, but that brings back the memory I am trying to save.

`asRead` only makes sense when the bytes are the file as read. If `build` replaced them with the output of `settled` or a successful `applyWal`, the backup must come from elsewhere. So `build` tracks `settledByLog` and calls `markSettled` on the result, and `asRead` returns false when `m_settled` is set or there is no `m_file`. The early-return path in `fromBytes` probably leaves `m_file` unset, which is why that check is there. The rebuild caller and its new `sameBytes` comparison still need a look, to confirm they fall back correctly when `asRead` says no.

Tests should pin down several things. An image opens and queries correctly from a file whose header said WAL. A backup made through `asRead` is byte-identical to the original file, including when the header was repaired. A file shorter than the saved head still yields head plus an empty rest. An image built with a WAL or journal applied reports false from `asRead`. Destroying and moving images under a memory checker should show no use of freed bytes.